When a client disconnects while the server is partway through sending it a file, the whole server process dies instead of only that connection ending. A dropped client should cost just its own connection. The header should also state the lifetime rule for destroying a server relative to Serve.

The header already promises that one connection's failure never touches another, but a write to a socket whose peer has gone away raises SIGPIPE. Its default action ends the process, so a client that leaves mid-file takes every other connection down with it. The fix is for Listen to set SIGPIPE to ignored for the whole process. The write then fails with an error instead, and that connection's existing error path closes it. I could instead mark each send as non-signalling, but that has to reach every write path and is not portable everywhere. Ignoring the signal once is simpler. Because it changes process-wide state that embedding code can observe, the header comment needs to say so.

I am also documenting that a Server is destroyed only after its Serve has returned. Close can be called from any thread, and a caller might otherwise free the server while Serve is still unwinding.

A test should open a connection, request a large file, close the socket early, and then check that the process is still alive and still serves a second client.